Little-endian 16-bit fields in the Zarnith message header are decoded by hand in several places, including the packet capture loop that tracks streams per UDP port and the test helpers. That is repetitive, and it is easy for one copy to get the byte order wrong. Every copy should read these fields the same way through the protocol's shared little-endian reader, and the stream tracking should behave as it does now.

In the capture loop, each UDP packet that passes the length and protocol check gives a message pointer `m` at offset 48. The loop rejects the packet unless `m[0]` is 0x64 and `m[1]` is 0. It then builds `id` from bytes 4–5 and `status` from bytes 6–7 with shifts and ORs. Those bytes are the little-endian words at offsets 0, 4 and 6, so I replace them with `readU16LE` from protocol/LittleEndian.h. The magic check turns into one comparison against 0x0064, which is the same condition as testing the two bytes separately.

The earlier length check already requires 16 bytes after offset 48, so reading eight bytes stays in bounds. The port field at bytes 42–43 is big-endian network order, so it keeps its own shift. I also include the header here, and the test helpers `header` and `u16At` move to the same reader. A test should confirm that connect-request packets still mark a stream as ended, and that packets with a wrong magic are still skipped.